The dictionary command can hurt the places it writes to and the people who read its output. Writing with --out or saving the windows' settings replaces a symbolic link or a FIFO with a new regular file, when it should write to wherever the name leads and leave the name as it was. Descriptions stored in an account database come out unchanged. Escape sequences can act on a terminal, line breaks can split rows, text starting with = or @ runs as a formula in a spreadsheet, and invalid bytes reach tools that expect UTF-8. Each format should keep such text as plain data. Users who need the stored text exactly can ask for it with --csv-raw, which makes sense only with --format csv.

Today every write aims to replace the target in one step. In the database helper this is plain to see: NewDatabaseFile fills a temporary named after the path and calls std::rename onto the path, with a comment saying readers see either the old file or the new one. --out and the QSettings-backed window settings probably work the same way, since QSettings also renames a temporary file over its target. A rename replaces the directory entry itself. A link becomes a regular file, and a FIFO that a reader is waiting on never gets the text. That is the bug, and the same root cause covers all three writers.

I don't want to drop the temporary file and always write in place. That would lose the all-or-nothing update for ordinary files. So I resolve the name first. If it is a link, even one to nothing, I follow it to the real file and keep the temporary beside that file, so the rename stays within one folder and leaves the link alone. If it is a FIFO or another non-regular file, I write straight into it. The database helper moves onto this shared target, and its commit now reports a reason instead of reading errno. The temporary's auto-removal has to be turned off before the commit, because the commit takes the temporary away whether it succeeds or not. For settings I need a wrapper, UserSettings, so the windows go through that rule and not through a bare QSettings save.

The tests should cover four kinds of name: a plain file, a link, a link to nothing, and a FIFO. For each one, the text that arrives where the name leads must equal what the command prints to stdout. The name must be of the same kind afterwards, and the folder must list the same entries as before. A link to nothing is the one case where a new entry, its target file, may appear. For the settings I point QSettings::setPath at a temporary folder, write a geometry value under frmLoad, and check the received text holds that group and key.

The second half is about content. Text, Markdown and HTML should show control characters as escapes such as \x1b, and CR/LF as \r\n, so a row stays on one line. JSON keeps every character. CSV keeps line breaks inside quotes, shows other control characters as escapes, and puts a ' before values a spreadsheet would run: =, +, -, @, and a leading tab or CR. A plain negative number like -12.5 is left alone. Invalid UTF-8 in the database becomes U+FFFD everywhere. CSV gets a byte-order mark. --csv-raw drops only the ' prefix and still escapes control characters. Passing --csv-raw with another format should fail with exit code 1 and say it goes with --format csv.

To check this honestly I read the files with tools I didn't write. A python3 script decodes every output with a strict UTF-8 decoder, parses the JSON and both CSV files with its own modules (utf-8-sig for the mark), and tests for C0, DEL and C1 characters in every format except CSV. The test skips when python3 is missing. I store five hostile descriptions in a writable copy of the demo database through SQL, including a raw byte blob cast to text. In the text output I find each field's line by the field name set off with two spaces on each side, require exactly one such line, and check that it shows the escaped form.